Several test sources, and at least one binding source, have lines longer than the project's formatter allows. In this file, entries in the `FlagSet.DebugText` case table and two `EXPECT_EQ` checks in `DebugText.RecordsVariantsListsOptionals` run past the limit. A formatting check over the tree is therefore not clean, and the long lines are harder to read and review. These places should be brought into the standard layout. Behaviour must not change: every expected string and every call stays exactly as it is, and only the line breaks move.

Right now the `cases` table in `FlagSet.DebugText` has three one-line entries that overrun the limit: the ones for `NestedClassAccessFlag(0x0611)`, `ModuleExportsAccessFlag(0x9000)` and `MethodParameterAccessFlag(0x8010)`. Two `EXPECT_EQ` lines on `Named` values do the same. The neighbouring `ModuleRequiresAccessFlag` entry already breaks after the `debug_text(...)` element and indents the expected string one space inside the brace. That is the formatter's own style, so the overlong lines were probably just written without running the formatter.

I'll reflow each offender to match what the formatter produces. For table entries, the `debug_text` call stays on the first line and the expected text goes on the next, indented one space inside the opening brace. For the `EXPECT_EQ` calls, the expected string moves to a continuation line aligned with the first argument. I won't shorten messages, rename anything or split these literals, because the expected text should stay greppable as one piece. The `ModuleOpensAccessFlag` entry already fits, so it stays on one line. Elsewhere a literal may have to be split, as in the `SyntheticAttribute` expectation in the raw-records test. Adjacent string literals concatenate, so the compared text is unchanged there too.

The same cleanup reaches other files:
- the engine-error kind table and the `ByteReader` short-read cases;
- the modified-UTF-8 decode table, plus the `RoundTripsEveryPlane` loop, whose one-line braced `if`/`else` branches with several statements need to be spread over several lines;
- the raw-records debug-text table;
- `refuse_nested` in the binding code, where the nested `binding::fail(binding::Error::of(...))` call is regrouped.

In each of these I have to check that no token, operator or argument order moves. Only whitespace and line breaks may change.

No new test is needed. The existing tests should pass with identical expectations, which is what pins down that nothing changed in meaning. A formatter check over these files should then report no differences.